The two slot-charge tests in this suite each carry their own copy of the same scaffolding: write a three-stop main script, boot a run, feed blocks either straight to the engine or into the caret queue, then save to a slot, boot a new run and load it. The copies have already drifted. One test raises the save bound to 100 MiB on boot and only lowers it to 4 MiB afterwards, so its first frames run under the wrong bound. I want one shared way to run a list of blocks either way, under a given bound from boot on, so new cases stay short and consistent.

Today `Start()` resets the engine, clears `m_log`, boots, sets the save bound to 100 MiB, runs `Frame(2000)` and allows auto mode. Both `WhatTheGamesCodeBuildsForASlotIsCharged` and `TheGamesSoundMacroPlaysForASlotWithinItsBound` then repeat the same sequence. They write `main.iet` as three `[stop]` lines and call `Start()`. For each block they either push it onto `GetCaret().m_queue` or call `ExecuteTag(block, false)` and `Frame()`. In the slot case they then `Save("shared", true)`, call `Start()` again, clear the log, `Load("shared")`, set `STATUS_RUN` and run `Frame(3000)`. The sound test also calls `SetBound(uint64_t(4) << 20)` after each `Start()`.

Because of that, the sound test runs its first 2000 frames with the 100 MiB bound, and only then drops to 4 MiB. That is an inconsistency, not a deliberate part of the test. The bound is what the test is about, so it should hold from boot. I'll give `Start` a `bound` parameter and pass it to `SetBound` in place of the fixed 100 MiB. The first test passes `uint64_t(100) << 20`, so nothing changes for it. The second passes `uint64_t(4) << 20`, and its separate `SetBound` calls go away.

I'll then pull the shared sequence into a fixture helper that takes the blocks, the `fromSlot` flag and the bound. It writes the main script, starts a run, feeds the blocks the chosen way, and for the slot case saves, starts again under the same bound, loads and runs. I considered keeping the loop inline and only sharing the save/reload tail. But feeding the blocks is the part that differs by `fromSlot`, and having both branches in one place is what keeps the two paths from drifting apart. Each test now only builds its `std::vector<CScriptBlock>`. The first test can build that list once, outside the `fromSlot` loop, since it does not depend on the flag. The sound test builds it per case because the channel count differs, 100 for the slot case and 12 for the game's own. I can drop the small `cases` struct and derive the trace text from `fromSlot`, as the first test already does.

The helper uses `ASSERT_FALSE` on save and load, and it is a void function, so that works. An assert failure only returns from the helper, though, not from the test. The test body would then go on against a half-prepared engine. The later expectations would probably fail loudly anyway, but it's worth keeping in mind. I could follow each call with a check of `HasFatalFailure()`, though I'll leave that for now.

One subtle difference: the old code cleared `m_log` again after the second `Start()`. I'm dropping that clear, so lines logged while the second run boots through its 2000 frames will now stay in the log. As far as I can tell, `m_log` only feeds `LogText()` in failure messages, so this adds context rather than changing any verdict. I should still check that no assertion counts or searches log lines.

The tests should still pin down the same things. In the first test, what the game's own code builds is charged, whether it is run directly or queued in a slot and loaded. In the sound test, 4 MiB hold about a dozen channels, so the count playing stays between 10 and 13 in the slot case. The game's own calls still play on every channel they name. With the bound now in force from boot, the sound test checks the bound it claims to check.